Lists that can hold a great many rows are costly today. Every load keeps a full ViewRow and a formatted cell for every column of every row, so memory and load time grow with the whole table even though only a screenful is ever drawn. Such lists should be able to keep their rows in a leaner form of their own and produce a cell's text, colours, icon and tool tip only when the cell is drawn. Searching, narrowing, the locator, keeping the highlight across a refresh and loading the buffer must all behave exactly as they do now.

Today ListModel holds everything in m_rows. setRows formats each ViewRow into a ListRow with a cell per column, and data() reads those cells. Callers elsewhere reach straight into m_model->row(i).record.primary to get a row id, an identity, or a joined record. ListControl::findRow, search, refresh and loadBuffer all do this. showOnly walks m_rows to build m_shown, and rowCount uses m_rows.size(). For a big table the cost is the per-row record plus the per-column formatted cells, all paid up front at every load.

I want a second way of keeping rows: an abstract ListRowStore that a particular list can implement however compactly it likes. The store reads the view itself in load(), since it is the only one that knows what to keep. It also answers a handful of questions per row: rowId, identity, fieldText for the locator, the joined record, a fallback record, and per-cell data by role. The model owns the store through setRowStore, which resets everything, clears m_rows, m_spare and m_shown, and drops narrowing. I am not replacing m_rows outright. The existing path works and most lists are small, so both modes live side by side. That makes accessors necessary: rowIdAt, identityAt, fieldTextAt, joinedAt and recordAt each pick the store or m_rows and translate the shown index through place(). Callers then stop touching row() directly, because row() is not meant to be used once a store is set.

identityAt on the m_rows path has to match what ListControl::identityOf computed before. That means the auto-number key's single component when the key has exactly one component, else the row id. I should check that identityOf really has that rule, or findRow will stop finding rows after a refresh. showOnly and rowCount use loadedCount(), which presumably returns the store's count or m_rows.size(). In data(), the store answers most roles, but alignment and indent still come from the column set-up. Foreground falls back to the column's colour when the store returns nothing. The tool tip falls back to m_tips when there is one. model load() fails cleanly without a store. It wraps the store load in a reset and clears narrowing. The store promises to leave its rows unchanged on failure, so the list keeps showing the old rows, just as the old path does.

ListControl::load has to branch. With a store it calls m_model->load on the view. It sets m_loading around that call, because the reset happens during it. It also skips the m_keep filter and setRows. I also need m_locatorOrdered reset on load, narrow and sort change, since the locator's ordering cache would otherwise refer to stale rows. View::read is being split so that a query builder with its own field list and a join toggle can serve a store's own read.

Tests should pin down a few things. identityAt must equal the old identityOf for both key shapes. findRow must keep the highlight across refresh with a store. showOnly must narrow correctly over store rows, with shownPlaces mapping back to them. A failed store load must leave the previous rows visible. Foreground and tool tip must fall back when the store returns invalid values.